The chassis view bar on the left always starts at a fixed narrow width and forgets any width the operator sets. When a CTV is expanded in the tree, the bar also does not widen to show the card and modem names. The bar should widen to show the names of an opened CTV, and it should come back at the operator's chosen width on the next start.

Right now AddChassisView queues a single-shot step after the pane is laid out. That step widens the bar to the tree's readable width, capped at a third of the main window, and it never narrows the bar. It only runs when a view opens, so expanding a CTV later leaves long card and channel names cut off. I'll move that step into a WidenToNames helper and call it both when a view opens and on the tree's itemExpanded signal. I'll also make it skip a floating bar, because resizeDocks only makes sense for a docked one.

To persist the width, I'll write it to [Chassis View] Width in the profile in closeEvent, but only while the bar is shown and docked. SavedWidth reads it back and falls back to kDefaultWidth for empty text, non-numeric text, zero, negative values or absurd values (over 16384). That constant also replaces the hard-coded 150 in CMainFrame. I can't restore the width in the constructor, because the frame's first small size would squeeze the bar. So I'll restore it once, from a deferred resizeDocks in showEvent.

Tests should check two things. First, that expanding a CTV makes the bar wider so the names fit. Second, that a width of 420 set by the operator survives an app restart. Table cases should pin down SavedWidth's fallback for bad values and show it accepts text padded with spaces.